When an encoder stage gives up before it opens its input, a rip leaves its temporary WAV behind in the temp folder. An example is an encoder library that will not load. This happens with one encoder thread and with several. The temporary WAV should be removed however the stage ends, including when it never really starts.

Today EncodeTask carries a deleteInput flag, and EncodeFiles takes charge of the file in its constructor by building a TemporaryFile. So the WAV is only cleaned up if the stage gets far enough to construct EncodeFiles. A stage that returns 0 at once never does, and the file stays. The pipelined path works around this with its own shared TemporaryFile that the lambda Keep()s before calling encode. Once it is kept, the same hole reopens.

I'll put ownership in the task itself as a shared_ptr<TemporaryFile>, so the last copy of the task deletes the file. That covers encoded, returned early and never run. The lambda wrapper goes away, and Finish() discards through task_.temporaryInput. Shared rather than unique is needed because the task is copied into the worker lambda. This file's test helper PlanTask must build the pointer the same way, and FakeMp3Stage now checks for the pointer instead of the flag. A test should run a stage that just returns 0 with one thread and with two, then check that the temp folder is empty.